A forward-only result set currently streams its rows and holds its statement open until it reaches the end or is closed. Because of that it needs a connection of its own instead of the shared one. It also reads rows by a different path than snapshot and keyset sets. Every kind of set should read the same way: load its rows into memory through the database's common read path. A forward-only set should stay forward-stepping and read-only. That removes the open-statement hazard on the shared connection and leaves one way of reading rows to keep correct.

Today the recordset has two reading modes. Snapshot and keyset sets hold their rows in memory. A forward-only set keeps a live QSqlQuery in m_stream and fetches one row at a time into m_streamRow through fetchForward(), with m_streamEnd marking the end. While that statement stays open the set cannot safely share a connection. Forward-only sets also read through the driver instead of the engine's direct reader. I want every set to hold its rows in memory. Forward-only then only means stepping forward and refusing writes. Opening works out a plan once per statement text: which table, the row key placed first when updatable, the column list for reading a new row back, and whether there is no WHERE so the table's row count can size the read. After that, a single read(text, wholeTable) loads the rows through Database::read().

I am dropping the streaming members and the QSqlQuery include from the header rather than keeping streaming as an option, because two paths are what caused the trouble. The edge cases are a forward-only set on a plain single table, which still must not become updatable (the plan skips the single-table form for that kind), and an empty result. Other members that touch m_stream, such as movement, end-of-set checks and close, still need a look. Tests should pin down that a forward-only set reads every row, stays at its end, rejects writes, and can run on the shared connection beside other statements.